The pattern of axis scale numbers is defined among the graph format dialog records, yet graphs also need it when they draw their axes. It should have a single home next to the graph drawing, so that dialogs and drawn graphs cannot disagree on number styles.

Today this header declares GetScaleNumberFormat next to the caption and layer element records. It gives "0" for NumberStyle 0 whatever Decimals is. Otherwise it gives "0." followed by Decimals zeros, with a negative count treated as zero, and style 2 appends "E+00". A FormatRecords test pins those patterns, including style 1 with zero decimals giving "0.". The function describes how a graph renders its axis numbers, not something the dialogs alone edit, so it sits in the wrong module. I want to take it out of this header and its source, and fix the header's opening comment so it covers only caption elements, layer elements and series styles.

The dialog code that uses the pattern will include xygraph.h, where the pattern probably lives from now on. I still need to check every other caller of GetScaleNumberFormat. The old test should move with the function and keep every row, including the zero-decimal and exponent cases. The PDF raster helper gains an option to turn off anti-aliasing. That probably lets a test check the drawn axis numbers and lines pixel by pixel.